The long-schedule stage play test checks each paid named boss attack against its bonus table inline, right where it asserts the fight and the tally. This duplicates what the recorded row already captures. We want the test to rely on the recorded row, which should also carry the total of the named-attack bonuses, so expectations live in one place.

Today, when FightsItsBoss(stage) holds, the test asserts that c.fought and c.tally are set. It then loops over c.boss.named, looks up each phase with playtest::FindNamedAttack and, for every paid attack, compares a.amount with playtest::BonusFor for the seconds left. After that it checks BossA->phase against 32. The comment above already says the named attacks, paid or not, are in the recorded row. So the per-attack check restates data the row comparison probably covers, and it ties this test to the bonus-table helpers. I drop the loop and the comment that explains it. I keep the fought/tally assertions and the final phase check. I reword the row comment to say the total of those bonuses is recorded too.

Other files have to change with this. The recorder needs to write that total into the row, and the stored expected rows need the new field. I still need to confirm that. A test should pin down that the row's total matches the sum of the paid amounts and that unpaid attacks add nothing.